The help-code upgrade test no longer models a real first-release database. A later version script now seeds a large set of template and dictionary rows, but the first release never had them, so the simulated old database still carries them and its row count no longer matches the old seed data. The test should strip those later rows before restoring the first release's help codes. It should then re-run every migration after the first and confirm that both the help-code migration and the later one are applied and the row set is complete again.

Today upgradeGivesSeededRowsNewHelpCodes builds a fresh database and records each help row's code in `fresh`, keyed by rowKey. It then rewrites the codes from help_codes_bbb24fd7.txt, counts the rows it touched in oldRows, and compares that count with fresh.size(). It edits the female and USA dictionary rows, deletes only the version 2 entry from db_migrations, and restarts. It checks that migration 002 was logged, then checks each row's code. Now that 003_templates.sql seeds many rows that helpRows also covers, the old data file has no entries for them. oldRows then falls short of fresh.size(), and the "old" database still holds rows the first release never had.

I want the simulated old database to lack exactly what 003 adds. I could hardcode the ids or extend the data file, but both drift whenever the script changes. Instead I read the script itself and match lines of the form INSERT INTO table ... SELECT 'uuid'. For each match I delete by id from the captured table and sum conn->changes(). If the script's layout ever changes, the regex could quietly match nothing and the test would pass for the wrong reason. I guard against that by requiring more than 100 deleted rows. This only works while each seeded row's insert sits on one line, and I should keep the script written that way.

After the deletion, fresh.size() is no longer the right target for oldRows. I compare it with the current helpRows count instead, which still checks that every remaining row got an old code. The restart must re-run 003 as well as 002, so I delete db_migrations rows with version>=2. The SELECT form of the inserts suggests the script is safe to apply over existing data, probably via a guard against existing ids, but that is worth confirming.

The test should then pin down three things. The log must show both "Apply pending migration 002: 002_help_codes.sql" and "Apply pending migration 003: 003_templates.sql". The help-row count after the restart must equal fresh.size() again. The existing per-row code checks must still pass: the hand-edited female and USA rows keep their expected codes, and the reinserted 003 rows come back with the fresh codes.